When a player types a direction that has no exit from the current location, the console only answers "You can't go that way." The player then has to type map to learn which ways lead on. The refusal should also list the ways on from here, each with the direction that leads to it, for example "Ways on: the far bank (north)." The map view's "Ways on" line should name directions the same way, so both answers agree and a lost player can move on at once.

Today the player-words file keeps its own table of typed directions. Each entry maps "n", "north", "ne" and the rest to an exit orientation and a keypad line. When the typed word matches a direction, AtWindow walks client.CurrentLocation->Exits. It looks for an exit whose Orientation matches and whose ExitId is at least 1. If none is found, it prints the bare "You can't go that way." Separately, ShowMap builds its "Ways on:" line by joining the names of exits with ExitId >= 1, or "none". That line never says which direction reaches each exit.

I want one shared helper that formats the ways on from a location as each exit name followed by its direction word in brackets. The natural source for the direction word is the orientation table, so I'm moving Directions out of this file into a shared console header and exposing it as Directions(). That lets WaysOn look up a word for an orientation, and it keeps the typed words, orientations and keypad lines in one place instead of a second copy. The loop in AtWindow then reads from Directions(). The refusal appends "Ways on: " plus WaysOn(*client.CurrentLocation). ShowMap calls the same helper, so the two texts cannot drift apart. WaysOn still has to keep the ExitId >= 1 filter and the "none" fallback when nothing qualifies. It should probably print the long name ("north", not "n") for each orientation.

The tests pin the exact strings. Typing "w" or "down" at The Ford should answer "You can't go that way. Ways on: the far bank (north).\n". The map should print "Ways on: the far bank (north).\n". Moving with a valid direction like "n" must still work through the moved table.